TStringGridIO quietly builds its own Calc-backed spreadsheet the first time one is needed, unless a test has swapped one in with SetSpreadsheet. This hides a dependency on a real office suite inside a grid I/O class. Callers should have to hand it the spreadsheet it drives, so tests and tools never reach a real office program by accident.

Today TStringGridIO is constructed with only an owner. Its private spreadsheet() helper returns the spreadsheet set by SetSpreadsheet if there is one, and otherwise lazily makes a CalcSpreadsheet into calc_. That is why StrGrdIO pulls in SpreadsheetCalc.h. I am making the constructor take a Spreadsheet& and store it in spreadsheet_. TransferToExcel then calls spreadsheet_.Application() directly, and the fallback helper goes away. I prefer a required reference over keeping the setter with a better default, because a reference cannot be null and it forces each creator to choose. The class still never owns what it is given, so the spreadsheet has to outlive the io object.

Every construction site has to change, and that includes test files that never touch Excel, such as this delimited-text scanning test. Each one now declares a FakeSpreadsheet next to the io object and passes it in. In the Panel struct the FakeSpreadsheet member goes before io, so it is initialised before io and destroyed after it. The same test also picks up the move of VantelError.h from platform to core. The existing tests need no new checks. They only have to build and keep passing: "no grid does nothing", transfer order, and failure.